The "Mittel" drop-down needs its remedy abbreviations in a dependable order, and nothing fixes or tests that order today. The list should sort ignoring case under the Windows-1252 code page, with umlauts and other accented letters folding together. Entries that differ only in case should sit in a fixed order, and fully equal ones should keep remedy order. The goal is that users can scan the list predictably.

The list should follow the existing ignore-case notion, which treats Windows-1252 letters such as "\xC4" and "\xE4" as one letter. So the comparison upper-cases both abbreviations with cp1252ToUpper and compares those bytes. When the upper-cased forms are equal, it falls back to the raw bytes, which puts "Acon." before "acon.". A stable sort then keeps fully identical abbreviations in remedy index order. A locale-aware collation is the other option. I would rather stay on the code page's own case mapping so this order agrees with remedyIndexByText and does not depend on the platform's locale.

The function is sortedRemedyAbbreviations. It takes RepertoryData and returns one string per remedy. The test builds the built-in content and sets every abbreviation to "\xDE", which upper-cases to itself and sorts after every other name used. It then overwrites seven entries with mixed-case Latin and umlaut names. It checks that the first seven come out as Acon., acon., Bell., bell., Zinc., then the two Ä forms, with uppercase first. It also checks that the size equals remedyCount and that the last entry is "\xDE". Ä sorting after Z comes from plain byte order on the upper-cased text, and the test pins that down. I write the test names with snprintf into the fixed-size abbreviation buffers, which needs <cstdio>.